The define-list loop in AddDefine wraps two short conditions across extra lines, which no longer matches the project's current line-length formatting. The code should be reflowed to the house style so the function reads consistently with the surrounding code, with no change in behaviour.

AddDefine walks ctx.lists.defines through a pointer-to-pointer link. It skips any record whose name differs in length (checked with std::strlen against nameLength) or in bytes (checked with std::memcmp). On a name match it calls ReportRedefinition if SameDefineValue says the values differ, then returns. If no record matches, it falls through to allocate a new DefineRecord from ctx.memory.bump. The only problem is layout: the skip condition and the redefinition check are each split across two lines, which the wider column limit no longer requires.

I will join each onto one line and leave the logic alone. The short-circuit order stays the same, so memcmp still runs only when the lengths match, and the early return after a match is kept. Since behaviour does not change, no new test is needed. The existing tests for duplicate defines, both with the same value and with a different value, should pass unchanged. Other files may be getting the same reformat, and I should check them for consistency.